Time-unit conversions are hand-written over and over across the code: millisecond socket timeouts to timeval, timespec to nanoseconds, FILETIME arithmetic, local time with milliseconds. Each copy repeats the same magic numbers and casts. We want one shared place for these conversions so they stay consistent and are easier to check.

In setsockopt, the SO_RCVTIMEO/SO_SNDTIMEO path copies the caller's DWORD milliseconds out of the option buffer. It then builds a timeval by hand, with seconds as milliseconds / 1000 and microseconds as (milliseconds % 1000) * 1000, cast to time_t and suseconds_t. The same kind of arithmetic shows up in the select code, the ICMP endpoint, ping, traceroute, the debug stream and the minidump writer. Each copy risks slightly different rounding or casts. I'm moving all of them onto a shared ferrox/values/TimeUnits.h header, and here I replace the inline construction with a single call to timeval_from_ms.

The behaviour must stay exactly the same. The DWORD is unsigned, so there is no negative case. A value of 0 must still produce an all-zero timeval, which Linux reads as "no timeout", matching the Windows meaning of 0. The stored milliseconds in CSocketTable stay untouched, so getsockopt still returns the original DWORD. A unit test on the helper should pin down 0, 999, 1000 and 1500 ms, plus the maximum DWORD, to confirm that seconds and microseconds split exactly as before.